Some level backgrounds are so close in brightness to the solid ground tile that a player on a small screen can miss where the hero is able to stand. The art tests today only check that tiles differ in colour. A dark tile on a dark hole with a different hue still passes that check while reading badly. I want the art checks to fail whenever the solid tile of any tile sheet lacks enough luminance contrast against the background of any level that sheet is used for. The failure should name the sheet, the level and the background column.

The art test file already decodes the tile sheets and the texture sheet. It has a test that the sturdy tile stands apart from plain tiles and from each level's holes. That test measures a distance between mean colours and checks it is above CLEARLY_APART. Colour distance mixes hue and brightness, so two colours can be far apart in hue yet equally dark. That is exactly the case where solid ground fades into the hole around it. The missing property is legibility, and for that luminance contrast is the measure, not colour difference.

I'll add a helper, mean_luminance, next to the existing mean_colour. It reads pixels with rgb_at, linearises each channel on the sRGB curve and weights them 0.2126, 0.7152 and 0.0722. It averages over the region in linear light, because averaging gamma-encoded values would skew bright and dark mixtures. The contrast ratio is the usual (lighter + 0.05) / (darker + 0.05). Taking max and min means it doesn't matter whether the tile is lighter or darker than the hole. The threshold is 3 : 1, the least that reads at a glance. std::max and std::min need the algorithm include.

The new test walks the three sheets with their level ranges: vorp-tiles-1.bmp for 1–24, vorp-tiles-2.bmp for 25–48, and vorp-tiles-0.bmp for 1–32. For each sheet it takes the solid tile at x 32, y 0, 16 by 16. It compares that against the hole region of each level, which starts at x background_column(level) * 16 and is 16 wide by 64 tall in vorp-texturen.bmp. That matches how the existing test samples holes, so both tests look at the same pixels. I'm assuming the solid tile really sits at offset 32 in every sheet. That still needs a look against the sheet layout, because a wrong offset would make the test pass or fail for the wrong reason.

The test uses EXPECT_GE per level rather than asserting, so one run lists every failing level. SCOPED_TRACE carries the sheet name, and the message gives both the level and its background column. Several levels probably share a column, so an artist can see at once which texture strip to lighten or darken. If the current art fails, the art has to change, not the threshold.